Tests that drive the crop editor with the mouse each spell out the hover, press, move and release calls by hand, and one test file keeps its own private drag helper. Every mouse drag in the tests should go through a single shared helper. That keeps them consistent and shorter, and any fix to how a drag is simulated then lands everywhere.

The history test file has a local `drag(CropEditorCore&, Point, Point)` that moves with no buttons to the start, presses left, moves to the midpoint, moves to the end, then releases. The typed-part test writes out near-identical sequences inline, with only a single move between press and release and no midpoint. So the drags are not quite the same across files. I move the helper into the shared test header next to `expectSameState` and `caseName`, inline so several test units can include it. I keep the same call order and the integer-halved midpoint.

The history file then pulls it in with `using test::drag` and drops its copy. The typed-part checks call `test::drag` with the same start and end points. Those checks now get an extra intermediate move, so they should still be read to confirm they expect the same outcome. Other test files probably have hand-written drags that could switch over too.